The game has no translatable text for the new daily challenge or for a statistics page. The board cannot show the daily challenge's date. The statistics panel cannot show its title, column heads, row labels, today's best daily score or the streak. The end-of-challenge dialog has no caption or lines. Every one of these strings has to come from the language files so translators can word them and place the numbers where their language needs them.

TQzStrings holds one member per piece of on-screen text, and FillTexts fills each member from its key. Simple strings come from FindValue. Dialogs come as a caption and a TStringList through the dialog lambda. Adding the daily challenge and statistics means adding members the same way. Daily takes "{1}" for the date. Statistics is the panel title. BestToday and NoBestToday cover today's best daily score, with the second used when there is none. Streak takes "{1}". DailyResult_Caption and DailyResult_Text fill "{1}" to "{4}" through FormatText. That lets a translation reorder the numbers rather than relying on fixed concatenation.

For the table I choose not to add thirteen separate members. I use two TStringLists, StatisticsHeads and StatisticsRows, filled in order from exported key vectors, StatisticsHeadKeys and StatisticsRowKeys. The painter can then loop over rows by index, and its cell function switches on the same order. The two must stay aligned: nine row keys against cases 0 to 7 plus the default for time played. The lists also need clearing before each refill, because a language switch reruns the load. A test should check that the lists reach the vectors' sizes after loading. It should also check that a missing key falls back rather than leaving a hole, and that FormatText puts the four values of the result lines in place.